A batch build of a kit cannot begin reading the text index's pages until it holds the kit's lock. It only gets there after echoing the arguments and pausing. When no other build holds the kit, that idle time is wasted. The build should take the lock at once when it is free and start the page walk early. A kit held by another build should still be waited for as now.

Today the KitLock constructor opens the kit folder, tries a non-blocking exclusive flock, and on EWOULDBLOCK calls waiting() and then waits, polling through idle if one is given. There is no way to ask only "is it free right now?" without going into that wait. The caller needs such an attempt so it can start the reading ahead when the lock is free and fall back to LockKitForBuild when it is not.

I'm moving the body into a private constructor that takes a wait flag. The public constructor delegates with true, and a static TryLock builds with no callbacks and false. With false, an EWOULDBLOCK closes the descriptor and returns, so fd_ stays -1 and held() reports false. A failed open already returned early, and that path stays as it is. Reusing one body keeps the close-on-exec and folder-flock behaviour identical. I return a unique_ptr because the class cannot be copied and the caller moves it into its lock. A test should check that TryLock on a held kit returns at once with held() false, and gets the lock on a free one.